The help window always describes the problem as if one half of the guests need change, even when the main window is running with a different share. Users who change that share then get help that does not match what they see. The help should state the share actually in use whenever it is not one half.

Today ProgramWindow's openHelp override just emits helpRequested() with no argument, so the desktop side builds or shows the help window knowing only the program number. The help text comes from helpLines(program), which can only describe the default. The share lives in the main window's flow (TossWalk and BatchFlow keep an m_changePercent), and nothing carries it across when HELP is pressed. I could have the help window read the main flow's state directly, but the help may be shown in place after the main window closes, and the web and test views need the same information. Passing the percent through ProgramView::openHelp keeps every front end on one path.

So the signal becomes helpRequested(int changePercent) and the override forwards it. DesktopProgram's showHelp and showHelpBeside need to hand it to the HelpWindow each time, including when a beside window already exists. The web view sets it on the help flow before opening. HelpFlow defaults to fairChangePercent. A test should check that the recording view's helpPercent receives the main flow's value. It should also check that helpLines adds the extra line only when the share is not one half.